The process-spawning header describes its contract in POSIX terms only: a program path "containing /", children in a session of their own, SIGKILL and SIGTERM to process groups, EINVAL for a NUL byte in an argument. The workbench now has to run on Windows too, where none of this exists as written. Callers of Child, run_captured and the terminal-process types need documentation that states what holds on every platform: lookup, grouping, killing, idle stop. Where behaviour differs, it should say so plainly, so nobody depends on a signal or errno that Windows never produces.

Today the comments on SpawnOptions, ExitStatus, Child and run_captured read like a description of the POSIX implementation. A path is "started as it is" when it contains "/", and Child runs in its own session and process group. kill_group is SIGKILL to that group. spawn fails with EINVAL on a NUL byte. The idle limit in run_captured sends SIGTERM first and kills a few seconds later. The sibling pty header has the same slant, speaking of sessions, controlling terminals and Linux reporting EIO.

The cause is plain: the interface was written with one platform in mind, and Windows support means these promises are either false there or mean nothing. I want to recast each comment around the portable idea and then name the mechanism per platform. "A group of its own that holds what it starts" is the portable idea. On POSIX that group is a session and process group, on Windows a job. Killing the group ends the job. "A folder in it" replaces the literal "/". This way the guarantee a caller relies on, that nothing the child started survives kill_group or destruction, is stated once, and the mechanism is secondary.

Windows brings edge cases the old text never needed. Bare-name lookup should not consult the current folder. It searches the workbench's own folder and the system folders first, then PATH, and adds ".exe" when the name has no extension. Batch files run through the command interpreter, which reparses the command line. So spawn gains a failure: an argument that cannot be handed to the interpreter safely is an invalid-argument error, next to the NUL-byte case. I will describe the error by kind, not as EINVAL, since the code is platform-specific. ExitStatus::signal stays, but its comment must say it is always 0 where there are no signals, so success() still works. For run_captured, Windows has no console to ask the child to end on. The idle stop there ends the job directly, and the comment should admit the child gets no chance to clean up.

The pty header changes in step. PtyReader::read returns 0 when the pseudo console has ended. I also warn that a released Pty's console closes only once its output is drained, so readers must keep reading. PtyWriter::write_some fails when nothing is left to read the input, described per platform, not as EIO. PtySpawnOptions::program refers back to SpawnOptions::program so the lookup rules live in one place. PtyProcess::terminate speaks of its group, meaning the session on POSIX and the job on Windows. The Windows implementation itself still needs a check that it actually does what these comments now promise.

Tests should pin down the documented behaviour on both platforms. kill_group and destroying an undetached Child end grandchildren too. Bare-name lookup does not pick up an executable placed in the current folder. A batch file with a hostile argument fails to spawn and starts nothing. signal is 0 after a normal exit on Windows. run_captured with an idle limit keeps the output printed before the stop.